Deleting a student who is still referenced elsewhere, for example a row in s_fio that still has movement records in movement_slushatel, should fail with the same wording SQL Server gives: "The DELETE statement conflicted with the REFERENCE constraint …", naming the constraint, database, table and column. That wording needs a test. Changing a student's identity through SQLite's rowid alias should also be refused with "Cannot update identity column 'id_student'." Clients match on these texts, so a raw SQLite error or a silent key change would break them.

The test that names the broken reference is driven by data rows. Each row gives a kind of write (statement, insert, or an update of a row) and the exact SQL Server message expected. Every current row is a write that points a child at a missing parent: an UPDATE or INSERT that breaks a FOREIGN KEY constraint. Nothing covers the other direction, where the parent is deleted while children still point at it. SQL Server words that case differently, as a DELETE statement conflicting with a REFERENCE constraint. The translation probably handles it, but only a test will show that.

I'll add a row called "student still in a group" with a new write kind, "delete". The lambda will send a plain DELETE FROM s_fio WHERE id_student = 1. I'm assuming the fixture has student 1 with a movement_slushatel record, which I still need to check. The expected text names FK_movement_slushatel_s_fio, the table dbo.movement_slushatel and the column 'id_student', so the row fixes both the constraint name and the child side of the reference.

In the identity-column test, the "key changed on conflict" row uses INSERT … ON CONFLICT DO UPDATE SET id_student. Since that insert probably never conflicts, the update branch probably never runs, so the row tests little. A more direct way to change the key is UPDATE s_fio SET _rowid_ = … WHERE id_student = 24, which likely changes id_student because it aliases the rowid. I'll replace the row with that one and expect the same "Cannot update identity column 'id_student'." message as the direct update.